Converting linear float mip levels back to 8-bit RGBA costs far too much today. Every colour channel of every pixel goes through a power function before it is rounded to a byte, and this runs for every level of every texture. The conversion should be much faster, and its output must stay identical byte for byte, for every possible float input, so existing outputs and tests do not shift. Reading byte images back into linear floats could also shed its per-pixel alpha division, again with unchanged values.

Right now `to_bytes` walks each row band and, for the three colour channels, calls `to_byte(linear_to_srgb(c))`. `linear_to_srgb` calls `std::pow(c, 1.0f / 2.4f)` above the linear toe, so every channel of every pixel pays for a power function. Alpha goes through `to_byte` directly. On the way in, `byte_source::fetch` already uses `srgb_table()` for colour but still divides alpha by 255 for each pixel. The pow is the main cost. I also suspect the stores: writing `image.pixels[i + c]` one byte at a time through a captured reference probably makes the compiler reload the vector's data pointer after each store, because a byte store may alias anything.

The requirement is an exact match, not an approximation. A plain 4096-entry lookup on the float value would round differently near byte boundaries. Instead I rely on the map from float to byte being non-decreasing on [+0, 1], and on the bit patterns of non-negative floats sorting the same way as their values. For each byte k from 1 to 255 I bisect over patterns between the previous threshold and `0x3F800000` for the first pattern whose exact result is k or more. That takes about 30 calls to the real formula per byte, once. Then I split the pattern range into blocks of 2^16 and, per block, record the byte its first pattern gives. Encoding a value then means one shift and one table read, followed by a short forward walk over the thresholds. Since the tables are built from the formula itself, they agree with it by construction, provided the map really is monotone. That assumption is the one thing the tests have to guard.

Anything whose pattern is above 1.0f goes back to the formula: values above one, every negative value (its sign bit makes the pattern huge), infinities and NaN. The lookup therefore only ever sees [+0, 1] and cannot read out of range. If some byte were never produced, its threshold would equal the next one, and the `while` walk in `operator()` simply steps past the duplicates. The encoder lives behind a function-local static, so the worker threads building it at the same moment is not a concern.

For alpha I add a small `alpha_byte` that clamps, scales by 255 and rounds through a double with +0.5. Its comment says this is the lround result that `to_byte` gives. I still need to check `to_byte`'s exact clamping and rounding so the two agree on every input, NaN included. On the reading side, an `alpha_table` of i / 255 replaces the division in `fetch`. It computes the same float expression, so the values cannot change.

In the loop I capture the encoder and the level by reference, and the raw source pointer and the destination pointer by value. I build each pixel's four bytes in a local array and write them with a single `memcpy`, which keeps the table addresses in registers across channels. The threading in `for_row_bands` does not change.

Tests should pin the equality. That means comparing the encoder with `to_byte(linear_to_srgb(c))` over every pattern from +0 up to 1.0f, or at minimum over each threshold and its neighbours on both sides plus dense samples. They should also cover negative zero, negatives, values just above one, infinities and NaN. For alpha, compare against `to_byte` at and around each k + 0.5 boundary, out of range and NaN. A round trip through `byte_source` should give back i / 255 exactly.